A JPEG file can hold any number of APP2 markers ahead of its image data. Today the decoder keeps every one of them in memory, so a file padded with a gigabyte of such markers costs a gigabyte of memory before the picture is even reached. Only the markers that make up an ICC profile of at most the largest profile we carry (1 MiB) should be kept. Reading such a file should cost about what decoding its picture costs. A profile that is too large, or markers that do not fit together, should still be left out with the same single warning as before.

Today the decompressor keeps the APP2 markers, where an ICC profile travels, in libjpeg's list of saved markers, the way jpeg_save_markers does. Nothing limits how many it keeps. A hostile file can fill that list without bound, and the size check against largest_icc_profile only runs after everything has been read. The cause is that markers are kept first and judged later. They need to be judged as they are read.

My plan is to give the decompressor an icc_markers record. It holds the profile bytes every marker carries, the count the first marker states, which numbers 1 to 255 have been seen, and whether anything was inconsistent. A marker stays in libjpeg's list only while the markers fit together and their profile bytes stay within largest_icc_profile. All other markers, including APP2 markers that are not ICC, are skipped unread. Capping the number of markers would be simpler, but a cap would not tell a profile that is too large apart from broken markers, and the warnings must stay as they were. So each marker is still checked the way jpeg_read_icc_profile checks them: the count as the first one states it, each number from 1 to that count, and no number twice.

A new read_icc_profile returns the profile's size, or 0 when there is none or the markers are inconsistent. The profile itself comes back malloc'd, and only when it is at most largest_icc_profile bytes. It has to be called once the decode has started, because a progressive file's later markers are read by then. Its callers probably need adjusting. Tests should cover profiles of exactly 1 MiB and 1 MiB plus one byte, the largest profile 255 markers can hold, and a gigabyte of sparse markers, with the warning appearing exactly once wherever a profile is left out.